The application has no working trace log today, so nothing is recorded when tracing is enabled. I want each trace message appended to a file in the user's logs folder. The file name comes from the configured pattern, where %N becomes the configuration name (or LOG if there is none) and %D becomes today's date as yyyy-MM-dd. Each entry needs a timestamp with hundredths of a second, a fixed-width category, and long text wrapped onto indented continuation lines, with Windows line endings. If writing fails, the user should be told once, not on every message.

Right now this source file holds nothing but a placeholder comment, so whatever calls into the trace log has no implementation behind it and no entry ever reaches disk. I need to supply four pieces: building the file name from the pattern, formatting one entry, appending bytes to a file, and a top-level write that ties them to the application state and reports failures.

For the name I substitute %N with the configuration name, falling back to "LOG" when it is empty, and %D with the date as yyyy-MM-dd. The pattern comes from settings, so the result could contain slashes, backslashes, "..", or a NUL. Rather than try to normalise such a path, I refuse to write: the name must be non-empty and free of all of those. The write also fails when the logs folder string is empty, because otherwise the file would land in the working directory.

An entry starts with HH:MM:SS, the locale's decimal point, and two digits of hundredths computed as msec / 10. That truncates rather than rounds, so 59.999 never turns into 60.00. An invalid time falls back to midnight so the line stays well formed. Two spaces follow, then the category cut or padded to exactly five characters, then two more spaces. The text is split into 100-byte chunks. The first chunk continues the prefix line; each later chunk starts with 20 blanks so it lines up in column 21, and every line ends in CRLF. Empty text still produces a single line holding just the prefix. I take the decimal point from QLocale and use its first character, falling back to '.' if it is empty, and pass it in explicitly so tests do not depend on the machine's locale.

A brand-new file should begin with a line holding one space. The obvious approach is to check whether the file exists and then open it, but two instances writing the same log could both see it missing. Opening with NewOnly lets the filesystem decide atomically. If that succeeds, I write the marker line plus the entry. If not, I reopen with Append and ExistingOnly, and fail if that open fails too. The write counts as successful only if the full byte count is written, flush succeeds, and close leaves no error.

WriteLog wraps everything in a try/catch on std::exception, since logging must never take the application down. It keeps a WriteFailureReported flag. After a failure it calls the WriteFailed callback once with the path it tried, and stays quiet on later failures. A successful write clears the flag, so a later failure is reported again. This relies on AppState exposing trace.LogFilename, trace.ConfigurationName, trace.WriteFailed, trace.WriteFailureReported and folders.LogsFolder, with callable members that may be empty, and on the header declaring these four functions. That still needs a look, and the callers need to provide the failure callback.

Tests should pin down the exact bytes of FormatLogEntry: padding and truncation of the category, truncation of hundredths, a custom decimal point, a 100-byte boundary giving exactly one line versus 101 bytes giving two, and empty text. They should cover GetLogFileName with and without a configuration name. For AppendLogEntry, a fresh file should start with " \r\n" and a second call should append without repeating it. Finally, WriteLog should report a failure once across repeated failures, and again after an intervening success.